Marking which entries contain a needle gets slow when the needle is short and matches in most entries. Each hit pays for a fresh search over the entry boundaries. The scan should cost about one walk over all entries plus the text search, whatever the hit density.

In SearchTexts::mark_matches the texts sit back to back in one buffer. ends_ holds each entry's end offset. After each hit at offset at, the code finds the owning entry with std::upper_bound over ends_ from place onward. It then marks hits[place] and resumes searching after ends_[place]. When the needle is short, nearly every entry has a hit, so we do a logarithmic search per entry. Every such search begins over the whole remaining tail even though the answer is usually the very next entry.

I'll replace it with a forward walk: advance place while ends_[place] <= at. place only moves forward across the whole call, so all the walks together touch each end at most twice. Sparse hits cost no more than a linear pass either, and that is cheap next to the text search. I could gallop instead, but that adds complexity for little gain. The loop relies on the hit lying inside the buffer so that some end exceeds at, as the upper_bound did implicitly. Tests should pin down hits in the first and last entries, adjacent entries, and a match immediately after a boundary.